The notes list code still leans on our macOS-flavoured platform helpers. It uses a "main queue" wrapper for deferred work, a "user defaults" singleton for settings, and a "sheet" for naming new notes and folders. These names and wrappers don't fit a Qt desktop app, and they make the code harder to read for anyone who knows Qt. I want the file list, the folder list and the app startup to use plain Qt idioms and Qt-style naming for deferral, settings change notification and the name prompt. Behaviour must stay exactly as it is today.

The file list view defers work in two places through MainQueue::async. The first is in the model's setData, which renames a note only after the item view has closed its editor, because renaming rebuilds the list. The second is in the closeEditor handler, which reloads when m_reloadAfterEditing is set. The view also watches UserDefaults::standard() for valueChanged so it can reapply the list font size. Its addNote opens a NameSheet. All of these go through wrappers whose names copy another platform's vocabulary.

Qt already provides deferral: QTimer::singleShot with a zero delay and a context object. With `this` as the context, the lambda is dropped if the model or view is destroyed first. I expect that matches MainQueue::async's owner-bound behaviour, but I still need to confirm that in its implementation. So I'll call QTimer::singleShot(0, this, …) directly instead of keeping a renamed wrapper, and drop the mainqueue include. The closeEditor connection stays queued, and the reload is still posted one more turn after it, so the editor is fully torn down before the list rebuilds. For settings and the prompt, the straightforward path is to rename the underlying classes. That gives SettingsStore::instance() with the same valueChanged(key) signal, and NameDialog with the same ask(Kind, default, parent, callback) shape. Call sites then change only in spelling.

This can't stay local to one file. The memo folder list view uses the same settings connection and the name prompt for adding folders, renaming folders and adding notes. The app class uses the settings store for appearance and recovery announcements, and defers announceRecoveryFiles the same way. The notes view tests construct and drive the prompt directly, so they need the new names, and they also pick up the renamed path accessor notesFolderPath.

For tests, the existing prompt checks should keep passing unchanged apart from names. Unusable names must disable confirm and show the hint for every kind. Return on a blank name keeps the dialog open, Escape closes it without confirming, and the confirmed name comes back untrimmed. I'd also like a check that an inline rename still takes effect after the editor closes, and that a refused rename doesn't break the list.